When the program runs on a desktop, its windows show no proper program icon. The desktop also cannot tie the running windows to the installed desktop entry, so the taskbar and switcher show a generic entry. Every window should carry the program's own icon, and the windows should group under the installed entry.

Right now main only creates the QApplication and sets the application name before building the start-up options, so the application has no window icon. The about dialog copes with this by reading QApplication::windowIcon() and falling back to the style's directory icon when that is null. That fallback is itself a sign that nothing ever sets a real icon. Desktops such as Wayland compositors also match windows to a .desktop file by the desktop file name, and we never set one.

I want one shared source for the icon, IkonaProgramu in ui/ikona_programu.h. main passes it to QApplication::setWindowIcon so that all windows inherit it, and the about dialog uses the same function instead of its fallback. Next to that, main calls setDesktopFileName with ZRC_APP_ID. That ID has to match the installed entry's name, which the build defines, and I still need to check it. A test should pin down that the application's window icon is not null after start-up, and that the about dialog's label named "ikona" shows a non-empty pixmap.